Today the DIRAX reader checks whether its input file exists and then opens it, so each file named in the loop is opened twice. Merge the existence check and the open into a single open while keeping the " does not exist " message and the exit. Also stop building a fresh blank text each time the cell is cleared.

In run(), the loop first calls textrec::exists on dirax_file_name. If that fails, it writes " !! NAME does not exist !!" and stops with kExitError. Otherwise it calls textrec::open_read on kDiraxChannel. That is two trips to the file system for every cell tried. The textrec layer now offers open_read_if_exists, which does both in one open. It returns false and leaves the channel free when no file of that name exists, with trailing blanks removed. A file that exists but is refused is reported the same way open_read reports it. So I branch on its result and keep the same console text and exit code.

Separately, clear_cell assigns cell.lattice and cell.system from textrec::blank_text(1) and blank_text(16). Using assign(1, ' ') and assign(16, ' ') gives the same blanks and reuses the strings' existing room. The layer's own tests cover a missing name, an all-blank name and a refused file. Here I would check that a missing file still prints the message and ends with kExitError.